Some statements in ReverseConsumption and a few other source files are wrapped differently from what the project's code formatter produces. Running the formatter rewraps them, so formatting noise leaks into unrelated changes and the tree does not match its own style. I want these files formatted consistently with the formatter, with no change in behaviour, so future work on the audit trail shows only real edits.

In ReverseConsumption, two statements are wrapped differently from the formatter's output. One is the query that reads hykh, klx, cx, yybh, xfje and jf from hyxfjl for the record being reversed. The other is the update that writes the incremented visit count to sycs in hyda. Both run correctly; only their layout differs. Other files have the same kind of drift, such as the toolButton call for btn_bk, the audit call in setPassword, and parts of the points code. Since I am already changing the member edit path to describe the card state in its audit entries, I want the formatting settled separately so reviewers are not distracted by it.

I will let the formatter rewrap these statements rather than tune line breaks by hand or exclude regions from formatting. Doing that would only let the same drift return. The risk is small but real: the SQL text, the bound parameter names and the argument order have to stay identical, because a stray edit inside a query string would break the reversal silently. The existing tests, and probably the new trail test, should pass unchanged, since nothing about reversal behaviour is meant to move.